When the arrow keys move through an empty lens group, the group is given a row just by passing through it. This happens with Down from the group's cells, and with Up or Left from the mirror line into the group. The design then holds a row that no record explains, so undo and journal recovery rebuild a different group from the one the user sees. Moving through the group must never add a row. Only a value actually stored there should add one, with its record.

Today `Bas`, `Haut` and `PrecedentTables` (on `SaisieRayonLigneMiroir`) all treat an empty group the same way. When `Groupe.NombreDioptresGroupe` is 0 they set it to 1, then use it as the target or limit row. That assignment changes the design as a side effect of navigation, and no record is written for it. A replay from the journal or a recovery therefore ends up with a group of zero rows, while the live design has one.

The cursor still needs a row to land on, so I keep the clamp but stop writing it back. I will place the line at, or compare against, `std::max(Groupe.NombreDioptresGroupe, 1)`. The empty group is walked as its first row, and the count is left alone. Only storing a value should grow the group, and that path presumably already adds the row and its record, though I should check. I'll leave a short comment in `Bas` saying so.

The test runs three cases through one loop, each starting from a reset program with group editing on line 1. Down from the radius cell of an empty lens group on a `Lunette` should go on to `SaisieTitreDispositif`. Up from the mirror-line radius on a `KlevtsovCassegrain` should go to `SaisieRayonGroupe`. Left from the same cell should go to `SaisieMatiereGroupe`. In every case `NombreDioptresGroupe` must still be 0 afterwards.